Deleting a note with ELIMINAR erases it for good, while other files of the data now keep their previous version in the history before being removed. Deleted notes should be recoverable the same way. Opening a note should also refresh the marks that say whether it has other versions. A screen reader user should hear each note in the notes list named as the search names notes, from its date and time, not as its raw file name.

Today Command13_Click calls store::removeNamed directly, so a deleted note bypasses the history that SaveText and RemoveBoxFile now feed through KeepInHistory. The fix is to route the deletion through RemoveText, the same helper the box files use. It finds the stored name, keeps the old bytes in history, and then probably removes the file. The existing error handling still works: a notFound status stays silent, and other failures still report with the path. I do not add a separate history call here. One path for all removals keeps the "tell only once" failure notice consistent.

File1_Click shows the note through Note->show, which counts as a change. It does not refresh the version marks, so I call ShowVersionMarks after showing. For speech, I give File1 a naming function. It parses the file name with notes::noteTimeOfName and, when that yields a time, returns search::noteCaption of it. Names that do not parse return an empty string, which I take to mean the list falls back to the plain name; that fallback still needs a check in FileList::speakNamesAs. The visible list keeps the file names.

Tests should pin down three things. A deleted note appears in history. A note name that cannot be parsed still gets a spoken name. The accessible name of a note entry matches the caption that search uses for the same note.